The `loadbin` monitor command accepts any path. If it is given a device or pipe such as /dev/zero or /dev/stdin, it keeps reading a stream that never ends until memory runs out. It should refuse anything that is not a plain file and reply with the usual "ERROR: Could not open file".

Right now the loadbin handler builds a binary `std::ifstream` straight from the path. The only check is whether the stream opened. /dev/zero and a FIFO open without trouble, so they get past that check, and the read that follows never reaches end of file. The real need is to know what kind of path it is before opening it. I'll ask `std::filesystem::is_regular_file` first, using the `std::error_code` overload so a missing or unreadable path doesn't throw. I only open the stream when the answer is yes. Then a single `is_open()` test covers both a refused path and a failed open, and both give the same error text. That keeps the missing-file behaviour exactly as it is.

This needs `<filesystem>` to be included. In the monitor test, next to the existing none.bin case, I'll add checks that /dev/zero and /dev/stdin both produce "ERROR: Could not open file". Before this change those two cases would hang instead of failing.